The fuzz helpers' scratch folder is meant to be deleted when the process exits. Today the exit clean-up reads a path string that may already be destroyed by then. Deletion should happen reliably at exit and never touch a destroyed object.

ScratchFolder builds the folder once, inside the initializer of a function-local static std::string. That initializer registers an atexit handler that calls ScratchFolder() again to get the path for remove_all. The handler is registered before the static string finishes construction, and the string's destructor is registered after it. Because teardown runs in reverse order, the string is destroyed first, and the handler then reads a dead object.

I want the path in storage that has no destructor, so I am using a static char array inside the function. mkdtemp writes straight into it, and the handler passes it to remove_all. The returned std::string is only a copy. I could instead leak a heap string or register the handler after construction, but a trivially destructible array is simpler. Before copying, I check that the pattern fits the buffer, and abort if it does not, just as a failed mkdtemp already aborts. I also build the pattern by appending "/lectorio-fuzz-XXXXXX" to the temp path. A test should run a fuzz target to exit under a sanitizer and check that it reports nothing and that the folder is gone afterwards.